Quitting the app in the middle of a dictation is not handled as a distinct moment. A recording still in progress when the app quits can be lost or left unfinished. The hotkey can also start a new recording after the quit has begun.

Once a quit starts, nothing new should record. If the user still holds the key, the recording should stop and be kept for them rather than transcribed. If the key is already up, the recording should go on to processing as usual. A press still waiting on its microphone check should record nothing. The overlay should not appear, and quitting should report once that it is done.

Today the controller takes its collaborators through a dependencies structure. It gets a process callback that hands an audio URL and a scene to the processing pipeline, along with permissions, workspace and sounds. It drives a recording from keyDown, which checks the microphone and then starts the recorder, through to keyUp, which stops the file writer and sends the file on. Nothing in that flow probably knows the program is leaving. A recording in progress is either cut off with the process or sent to a transcription that will never finish. A hotkey event that arrives during shutdown is treated like any other press.

The controller therefore needs a quit operation and a way to say when it has finished, through a quitDone signal and a hasQuit query. It also needs a destination for recordings that must not be processed. Rather than have the controller move files itself, I give it a keepRecording callback that takes the recording's URL. Whoever builds the controller decides what keeping means. Judging by the pipeline's tests, that probably means the recordings folder under the data directory. This keeps the controller free of storage details, and the fixture can record the URLs in a plain list.

Which path a recording takes depends on the key. While the key is still held, the user has not asked for a transcription, so the recording is stopped and kept. Once the key has gone up, the user has asked. That recording goes to processing, where the pipeline either finishes it or keeps it itself if it has not yet begun pasting. I considered keeping every recording at quit, but that would throw away a dictation the user had finished and that might already be close to pasting.

The moments that need care are the ones where the controller is suspended. During the microphone check nothing has been recorded yet. When the check answers after the quit, it must not start the recorder. While the recorder is starting, the start completes, but the recording must then be stopped and kept rather than left running. The start sound should not play for it either, because the user never heard a recording begin. While the file writer closes after a key-up, the close must finish and the file must still reach processing, with the end sound. In every case the app state must end up not recording, the audio input must not be running, and the overlay must not be shown.

Hotkey events after quit() must be ignored. Otherwise a key-down landing during shutdown would open a new recording that nobody stops. quitDone must fire exactly once, even when quit has to wait for a held start or close.

The test is parameterised over five moments: idle, checking the microphone, starting the recorder, recording, and stopping after the key-up. Each case sets its expected outcome (nothing, kept, or processed) and how many times the recorder starts. Gates hold the audio format and the file close, and a held promise holds the microphone status, so the quit lands exactly where intended. After each quit the test sends a key press and release, then releases the holds. It waits for hasQuit and then checks several things: quitDone fired once, the kept list and the processing runs match the recorder's recording URL, the start and end sounds match the moment, and the overlay is hidden.